The DBF field and file tests do not follow the project's code formatting. The long list of field round-trip cases is wrapped by hand. Trailing comments use two spaces before `//` where the style wants one. A long concatenation of header and descriptor bytes breaks before the `+` instead of after it. Whenever someone runs the formatter on these tests, unrelated whitespace churn lands in their change and makes review harder. The file should be brought in line with the configured style. Every test case, literal and expected byte string must stay exactly as it is, so the tests check the same things.

The file's tests are correct today; only their layout drifts from the style the formatter enforces. Three spots stand out. The first is the `INSTANTIATE_TEST_SUITE_P` call for `FieldRoundTrip`. There, `::testing::Values(` is followed by a newline and each `FieldCase` sits at a fixed hand-chosen indent, with long ones split in ad hoc places. The second is the `RefusesWhatDoesNotFit` test, where the two `EXPECT_FALSE` lines carry trailing comments padded with two and three spaces. The third is the `ReadsVisualFoxProTables` test, which builds `file` from `header` and three `descriptor(...)` calls with the continuation line starting with `+`.

The cause is plain: the lines were written by hand before the formatter's rules were applied, or against different rules. The style evidently breaks after binary operators, not before. It keeps a single space before trailing comments when they are not aligned in a block. It packs call arguments onto the opening line and aligns the rest under the first. When a brace-initialised argument does not fit, it puts each of that argument's members on its own line. I see the same treatment being applied across the other test sources. That includes one-line static helpers expanded into bodies, ternaries re-broken, and comment columns realigned in the index tests. So this file is part of a sweep rather than a one-off.

I let the formatter produce the layout rather than hand-tuning it. A hand-tuned layout would just be undone the next time someone formats the file, and the goal is a file the tool leaves alone. The tool may prefer a style I find less readable, for example `FieldCase` entries indented deeply under `Values(`. I could protect the block with format-off markers, but that defeats the point of a uniform style for a list that will keep growing. I accept the tool's output as is.

The edge cases are in the literals. The character cases include `QStringLiteral("Perché")` and `QStringLiteral("ÀÈÌÒ")`, whose expected bytes are written as escapes like `"Perch\x82  "` and `"\xb7\xd4\xde\xe3"`. Trailing blanks inside strings such as `"AB    "`, `"  -12.35"` and the eight-space blank date are significant. A formatter does not touch string contents, but I want to confirm the source encoding and those escapes survive byte for byte. Adjacent-literal splitting, where the formatter breaks a long string into two, is a risk in other files with embedded Python scripts. It must not change the concatenated text. In this file no literal is long enough for that to apply.

Nothing else needs to change for this file. There is no behaviour here, only whitespace and line breaks. The argument order of each `FieldCase`, the `FieldSpec` values, and the record buffers like `"#....."` and `QByteArray(263, '\0')` stay identical. The remaining hunks of the test file outside these three spots are already in style and are left as they are.

For verification, the suite should build and every parameterised `FieldRoundTrip` instance should run under the same generated names with the same expectations. `RefusesWhatDoesNotFit` and `ReadsVisualFoxProTables` should behave exactly as before. The thing worth pinning down is idempotence. Running the formatter on the file again should yield no edits, which is what keeps future changes free of noise.